A split download only learns of mirrors when the host's answer names a metalink in a Link header. Many hosts publish NAME.meta4 beside the file without saying so, and those mirrors go unused. A resumed download also starts over on mirrors: it forgets the ones an earlier run used and could ask again one it had left out as bad. When a file is big enough to split, the program should ask once for the metalink beside it and use its mirrors when they fit. A missing or broken one should cost only that request, with no note shown. A resume should keep the earlier run's mirror choices.

Today `Run::Accepted` builds the mirror set from the Link headers alone, through `MirrorCandidates`. It fetches a metalink beside the file only when those headers name one and the total is known. A host that names nothing gets no extra request, so a NAME.meta4 sitting next to the file is never found. The mirror choices also live only in memory. The state file has no place for the mirrors in use or for those left out, with their reasons, so a resumed run cannot honour them.

The run side adds a branch in `Accepted`. When no metalink is named and the total is at least `rules_.min_remaining`, it asks for the document beside the file. It also seeds the candidates from `Sink().State().mirrors` and calls `Exclude` for each `left_out` entry, so kept and excluded mirrors pass through the same choice as fresh ones. That reuse is the point: I don't want a second path that trusts the state more than a Link header. The state format and parser carry the new lines, and their own tests cover round-tripping, passwords stripped, and odd lines dropped.

The integration tests need the fault server to tell these requests apart. I'm making it answer anything other than "/NAME" at once and record it in `SideRequests()`, separate from `Requests()`. That keeps the plans' request numbering and concurrency counts about the file only. So the existing `MetalinkMirrorTest` now expects the metalink server's `Requests()` to be empty and its single fetch to appear in `SideRequests()`.

For the beside case I'm writing a parameterised `MetalinkBesideTest` with four documents: a valid metalink naming the mirror, none at all (a 404), HTML garbage, and a metalink for another size. Each must complete with the file whole and the right SHA-256. Each must ask exactly once, for "/image.iso.meta4". The mirror should be touched only in the fitting case, and `MostConcurrent()` on the main server stays at least 2, so the lookup never stalls the split. No note may contain "metalink", which pins down that a failed lookup stays silent. When the mirror is used, the note "4 connections, 1 mirror" must appear.

A separate test raises `min_remaining` above the file's size and checks that `SideRequests()` stays empty. Small files must not pay for a lookup they can't use.

For resume, I write a `.part` holding the first eighth of the file and a state listing two mirrors, one of them also under `left_out` with a reason. With `connections_per_host` at 1, the resumed run should reach the kept mirror without any Link header or metalink, never request the excluded one, finish correctly, and emit "2 connections, 1 mirror". The run-side locking around checkpoints and piece checks, and the span-written hook, change in the same effort. These tests exercise them only indirectly, so their own coverage still needs a look.